Opening or committing a large document spends much of its time on page faults while it fills the FAT and the long sector chains in fresh memory. The current huge-page help covers only the FAT and chains built by following the table, and even then only the aligned middle of an ordinary heap buffer. Copies, merges and the other tables get no help. Every table of sector numbers should get large-page backing whenever it is big. Separately, extents handed out during an import should start on a 4 KiB boundary of the file, so page-cache reads and writes stop straddling two pages.

Today `ReserveLarge` calls `reserve` on a `std::vector<uint32_t>`. Once the buffer reaches an eighth of 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on whatever 2 MiB-aligned stretch happens to fall inside that heap buffer, then `MADV_POPULATE_WRITE` on its whole 4 KiB pages. Only two places use it: `Follow` when the chain length is known, and `LoadTables` for `fat_`. The sorted copy in `Follow`, the `back` and `merged` vectors in `GiveBack`, the cached chains and everything the committer builds are plain vectors. Because malloc places the buffer anywhere, a table just over 2 MiB usually contains no aligned huge page at all. The advice also lands on heap memory that the allocator later reuses for other things.

I want the backing to follow the type, not each call site. A vector with its own allocator, `SectorTable`, does that. The allocator maps large tables on their own, aligned so the kernel's transparent huge pages can actually apply. Every FAT, mini-FAT and chain then gets it, including copies, without anyone remembering to call a helper. The measured gap justifies this: roughly 5 ms per 2 MiB faulted 4 KiB at a time on a virtual machine, against 0.3 ms for one huge page. Keeping `ReserveLarge` and adding calls to it would not fix the alignment, so I drop it and its declaration. `reserve` stays where it was. The `sys/mman.h` include moves out of this file, into the new allocator code, which still needs writing: `AllocateTable` and `FreeTable`, with small sizes probably going to the ordinary heap.

Nearly everything else here is a type change. `Follow`, `FatChain`, `MiniChain`, `OpenChain`, both `ReadSectors` overloads, `CachedChain` and its `make_shared`, the empty `ministream_chain_` case, and the locals in `GiveBack` all move to `SectorTable`, along with the accessors and members in the header. `ReadSectors` into `std::as_writable_bytes(std::span(fat_))` works unchanged, because the storage is still contiguous. The committer and any other code holding these tables will need the same change. Because the allocator compares equal, moves and the `std::merge` into `merged` behave as before.

The second need is in `TakeExtent`. A sector s sits at file offset (s + 1) × sector size, because the header takes the first slot. With 512-byte version 3 sectors, extents therefore begin mid-page, and page-cache work on them straddles pages, about 4% of an import. I define `per_page` as `kPageSize / sector_size()`, with a floor of 1, and `aligned(s)` as the smallest value not below s for which s + 1 is a multiple of `per_page`. Every place the search moves `at` goes through it: the start, jumps past `ExtentEnd`, past the next live extent, and past a used or reserved sector. For 4096-byte sectors `per_page` is 1, so `aligned` is the identity and nothing changes.

The sectors skipped by alignment stay free, so the commit can still place its tables there. The scan still advances monotonically, so it terminates as before. The existing clamp to `UINT32_MAX` in the `lower_bound` lookup is unaffected. Rounding can push `at` a few sectors further out, but never back below `extent_hint_`.

Tests should pin several things down. A version 3 import's extents should satisfy (first + 1) × 512 ≡ 0 mod 4096, while version 4 placement stays identical. Sectors skipped below an extent should still be usable free space after a commit. `Follow` should still refuse loops, out-of-range numbers and short chains. Finally, large and small tables should round-trip through allocation, copy and free.